The code in the tuner project is not formatted to one agreed style. Long statements run well past the column limit the other sources use. Some short functions are written on a single line, and access specifiers sit flush with the class keyword. I want the whole tree, this PulseAudio input-panel test included, reformatted to the project's style. Review and diffs then stay readable, and future edits aren't cluttered by incidental reflow. Behaviour must not change at all.

This test file drives the input panel against a private PulseAudio server through pactl. It is correct today, but several lines go past the column limit the rest of the tree is being brought to. The first is the ok expression in Pactl, which chains waitForFinished(5000), the NormalExit check and exitCode() == 0. The second is SliderPixels, a whole body on one line that copies the 22 by 87 region at 622, 189 from the panel composite. The third is the mixerBackend lambda that forwards calls through host.PostToUi. The last is the EXPECT_TRUE that checks get-source-volume output for 65536 * 128.0 / 255 and streams out.toStdString() on failure.

I'm running the formatter across the whole project rather than hand-editing single files. The same pass probably touches TunerView, the ALSA planner and the fake-mixer input panel tests, where one-line function bodies get expanded and access specifiers get indented. Hand-wrapping only the worst lines would leave the style mixed and make later runs of the tool churn again. The one output I'll look at twice is the kAdvice literal in the other test file. The tool splits it so that "is " ends up alone on its own line. The concatenation is still byte-identical, so the expected text is unchanged.

Nothing semantic should move: the same arguments, the same 5000 ms timeout, the same pixel rectangle, the same expected volume and the same RunUntil wait for InputLevel() == 32. No new test is needed. The existing suite, including this Pulse test, must build and pass unchanged, and that is the check that the reformat is purely cosmetic.